Help tags are switched off. The movie panes' drag-tracking interface and the help tags' mouse tracker are two different classes that share one name, so a program that holds both gets one class's tables for the other and crashes. Because of that, the help tracker is left unattached. We want the two to live together in one program so that help tags come back over every window's panes, with no crash.

The drag-tracking code defines an abstract class named LMouseTracker. It has a virtual destructor and pure virtuals MouseTracked and a button-up callback. UTrackingHost forwards drags to it, and UMouseTracking keeps the current one in sCurrent. The toolkit's help tag tracker also contains a class named LMouseTracker. Two distinct classes with the same name break the one-definition rule, so their vtables and typeinfo collide at link time. That is the crash the AddHelpTracker comment describes. The clean fix is to rename one of the two. I rename the drag interface to LDragTracker, because its users are few: this file, its header, CMovieView and CTimeSlider. The toolkit class stays as it is. Putting it in a namespace or wrapping it would also work, but the rename is smaller and keeps call sites readable.

Beyond the rename in this file and the header, the base lists of CMovieView and CTimeSlider change. AddHelpTracker then attaches a new LMouseHelpTracker again. Once it is attached, its destructor can run after the application has already deleted the help window, so it should delete mHelpWindow only if UDesktop still lists that window. I also probably need CMovieView to repoint a movie attached before the view was in a window. A test should build with both trackers, run a slider drag and a movie drag while help tags are active, and quit cleanly.